The seven-day chart's value axis produces awkward tick labels. Its maximum is rounded, but the ticks in between land on odd values such as 1750 or 112500, which read poorly and are too long for the small rotated labels. Every tick should be a short, round number.

Right now sevenDayAxisMax adds 10 % headroom and rounds up to half of the value's power of ten. The chart then splits that range into four intervals with setTickCount(5). Only the maximum is round, not the quarters. A largest bar of 6361.64 gives a maximum of 7000 and ticks at 1750, 3500 and 5250. A largest bar of 99999 gives 150000 and a six-digit 112500. Rounding the maximum harder does not fix this. The step itself has to be the round quantity.

So I am fixing the number of intervals at three, kept in one AxisSteps constant that also drives the tick count. I compute the needed step as high × 1.1 / 3 and raise it to the next value in a short ladder of nice mantissas (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8) times its power of ten, falling back to 10. The maximum is three of those steps. The empty-or-negative case returns AxisSteps, giving ticks 0 to 3 instead of a maximum of 10. The tests should cover that case and the headroom window for ordinary values, and add a 99999 case so five-digit amounts stay bounded.